Several source files are out of step with the project's formatting style, which is probably clang-format based. Some long expressions are wrapped by hand in ways the formatter would not produce. This is most visible in ternaries split across lines and in concatenations broken early, and there are also misaligned trailing comments and initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the summary code, its view, the price parsing code and the benchmarks all match what the formatter emits, with no change in behaviour or output text.

The summary-line builders are written the way a different wrapping decision would leave them. In OriginLines, the fallback text for an empty search and the "Run" text are ternaries whose false branch is broken mid-concatenation. In CompletedLines, the "Sell-through" AddLine call is split even though it fits on one line. In SellerLines, the "More sellers" text runs past the column limit on a single continuation line. The formatter would lay all of these out differently, so every format run rewrites them.

I want to reflow these to the formatter's output rather than hand-tune them. Where the whole ternary does not fit, the condition goes on its own line and each branch starts with its operator, so each branch can stay whole. The sell-through call joins onto one line. The seller concatenation breaks before the trailing QStringLiteral. The same treatment applies to the other files that show drift: the week chart title, the median axis title and the years label in SummaryView::showWeeks, the _nkw lookup in SearchOfAddress, the trailing comments and the known-currency list in the amount parsing code, and the captions and rows in the completed-market benchmark. Only whitespace and line breaks change. No token moves, so string contents and evaluation order stay as they are.

The one thing to check is that no reflow alters operator grouping. In the ternaries, + binds tighter than ?:, so moving the break does not change which operands are concatenated. The currency ternary inside the median axis title keeps its own parentheses. I also check that every string literal is copied unchanged, since a stray edit inside a literal would change user-visible text.

No new test is needed. The existing summary tests, and probably a formatter check, pin this down. The summary lines, chart titles and parsed amounts must come out exactly as before, and running the formatter over these files afterwards should leave them untouched.